The ring buffer's reader keeps two separate records of which layout it last used: a private epoch paired with readOffset, and the published readerEpoch. They say the same thing and could drift apart. The reader should track this with a single value, so the offset and the published epoch always agree.

Today Read compares current->epoch against the reader-only readerLayoutEpoch to decide whether readOffset must be recomputed with Offset(from). Separately, at the end, it loads readerEpoch and stores the new epoch when that differs. Both fields are written only by the reader thread and are updated together, so the private copy is redundant. The only difference is that readerEpoch is also published to the writer with release ordering. I drop readerLayoutEpoch and read readerEpoch with a relaxed load, which is enough because only this thread stores it. I compute newLayout once, use it both to refresh readOffset and to gate the release store, and regroup the field comment to say what the pair means.

The skipped path still recomputes the offset, and touches the epoch only when the layout is new. A test should switch the layout between reads and check that the bytes read come from the right position. It should also check that the writer sees readerEpoch advance once the reader has used the new layout.